The generic query expander knows the asset files' date condition ({PERIODO_PAT}) as one of its built-in names. That is a layout-family rule: the whole period up to the end of January for reference 01, and the month's movements otherwise. It currently lives on the shared run values and in the engine. The entity-letter comment also says the letter changes while the balance files run. The engine should stay generic. A layout family should be able to supply its own named query fragments, which may contain run values, so that layout-specific SQL lives with the layouts and unknown names still fail loudly.

Today RunValues::periodoPat returns one of two constant SQL conditions, chosen by whether referencia is 1. expandInto checks for "PERIODO_PAT" and recursively expands that text, so {DATA_INI} and {DATA_FIM} inside it become bound dates. This puts asset-file knowledge into the engine. The letraEntidade comment describes a mutation during the balance files, and the run's state handling is moving away from that. I want the engine to know only the truly shared names: dates, orgão/unidade, município. Anything layout-specific should come from outside.

The code already shows the pattern: a named text expanded in place through the same expandInto. So I generalise it. ExpandQuery takes an optional QueryFragments callback. It is a plain function pointer that receives the name and the RunValues and returns an optional string_view. It defaults to nullptr, so existing callers compile unchanged. I use a function pointer rather than pushing fragments into `extra` because `extra` holds bound parameters, not SQL text. Fragments must stay constants with named run values, never spliced data. The lookup order is built-ins, then fragments, then extra, and anything else is still a std::logic_error. Because a fragment can name itself, I pass a depth counter and throw once it exceeds 4. periodoPat and its declaration go away, and the layouts provide the equivalent fragment. Every call site that used {PERIODO_PAT} probably needs to pass that fragment function, and I still need to check them all.

Tests should pin down several things. Reference 1 expands to the single-bound "<=" condition with the date January 31. Another month expands to two bound dates, the first and last of that month. The fragment function returns nothing for a name it does not own. A self-referencing fragment throws instead of recursing.